On the run result screen, the way to open the exercise's progress page is a text link. It cannot be reached with the keyboard the way the "Finish" button can. It should behave like a real button that takes focus and opens that exercise's progress page.

In RunPage::withBest the result line holds the best-score label and then a link built with makeLink, labelled "progress.open". Clicking the link navigates the router to "/progress/" plus m_exerciseKey. The link does not take keyboard focus the way "Finish" does, so a keyboard user cannot reach it. I'm replacing it with a ui::PillButton in the Outlined variant. The Finish button is probably also a pill button, so this keeps focus handling and look consistent, which is better than adding focus policy to the link. I'll name it "progressButton" and connect clicked to the same navigation. I'll build the path inside the lambda now, not capture a precomputed string. If nothing else in this file still uses link_label.h, the include can go.

The test needs to stop on the result screen without pressing Finish. I'll give the finish helper an optional flag to stay, so this fourth run adds to the stored runs and the count becomes 4. The test should then click progressButton and check that the router path is "/progress/binaryNumbers".